Several C++ test sources have drifted from the project's formatting style. Function and test bodies open their brace on a separate line, single-statement loops and ifs are split over two lines, chained ternaries are aligned by hand, and one include block is out of order. This makes the style inconsistent and leaves a formatter check noisy. I want these test files to match what the formatter produces, with no change at all to what any test checks. Reviews of later behaviour changes should not be cluttered by style churn.

Right now the tests are written in an older brace style. In the wildmatch and ignore-rules tests, each TEST macro puts its opening brace on the line after the signature, for example for FollowsGitPathnameSemantics, ApplyGitignoreLineSyntax and FindsCoreExcludesFile. Range-for loops whose body is a single EXPECT_EQ sit on two lines. The chained ternary that maps git check-ignore output to IgnoreMatch is aligned by hand, so its first condition does not line up with the following `: pattern.starts_with("!") ?` arm. The same habits show up in the UTF-8 tests, the line-searcher tests and the replace_all inference tests. One of those files also lists "testing/temp_dir.hpp" before "testing/credentials.hpp", which is not sorted.

None of this is a bug. The problem is consistency: the formatter wants attached braces, short bodies on one line, aligned ternary arms and sorted includes. Until the files match, every run of the formatter rewrites them and muddies unrelated changes. The cleanest fix is to run the formatter over these files and accept its output as it is. Hand-editing only the worst spots would leave the files still failing the check.

One detail needs care: adjacent string literals used to build byte sequences. Entries such as "\xEF\xBB\xBF" "bom.txt\n" and "\xE4\xB8" "x"sv are split into two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the following 'b' (or similar) and change the bytes under test. The formatter does not merge them. It puts each literal on its own continuation line inside the brace initializer, and that is fine. I must not "tidy" them back together by hand. The multi-line layouts that result look odd but are harmless.

The trailing comments on the UTF-8 cut cases get realigned. I should check that each comment still sits beside the case it describes. For example, "stray continuation bytes" belongs to the \x80 run and "bad lead right before a 4-byte character" to the first \xE4 emoji case. For the include reorder, I need to confirm that nothing depends on credentials.hpp being included after temp_dir.hpp. Both are probably self-contained test helpers, but it is worth a quick compile to be sure.

Beyond these files, other test sources in the project probably share the old style. They should go through the same pass so the formatter check comes back clean as a whole. I won't touch anything the formatter leaves alone. That includes the values in the case tables and the expectations checked by parse_core_excludes_file, the global_excludes_path ordering test and repository_exclude_path. Their contents and expected values stay exactly as they are.

No test needs to be added. What has to hold is that the whole existing suite builds and passes exactly as before: the wildmatch table, the ignore-rule cases including the BOM and CRLF ones, the comparison against git check-ignore, the ripgrep comparison and the UTF-8 boundary cases. A second formatter run over the touched files should then produce no changes, which shows the style is now stable.